The source tree is formatted inconsistently. Trailing comments sit three spaces after the code in some places and two in others. Long statements and argument lists either run past the column limit or are wrapped by hand in different styles. The tree should match the project's formatter configuration, so that running the formatter over it is a no-op and later diffs show only real edits.

In this catalogue header, the trailing comments on kCatalogueNameUnits, kCatalogueSlots, kMaxCatalogueLevel and the CatalogueSkipsTag fields are padded one column further than the formatter aligns them. The formatter uses two spaces before the comment after the longest declaration in each run. I only re-pad the comments. The values (100, 10000, 19) and the field defaults stay exactly as they are, so nothing about record layout, level bounds or skip counting changes.

The same pass touches other files. It rewraps the mmap ternary, the median-cut loop condition, QStringLiteral concatenations, test data rows, and gtest streams. It also expands one-line switch cases into one statement per line. All of this is whitespace and line breaks, never tokens. I'm choosing to run the formatter across the tree rather than hand-fix each spot, so the result stays reproducible. No new test applies. The check is that the existing suites still build and pass, and that a second formatter run yields no changes.